Path resolution is clumsy to call: every caller declares a pile of out-parameters, including matched lengths it rarely uses, just to learn whether a URL maps to a local file. The fuzz harness should follow a simpler resolve-by-URL interface and still check its invariants.

Today the fuzzer copies request.url into a local, declares local, info, isDirectory, directory, urlLength and localLength, and passes them all by reference to ResolvePath. It then checks that the normalized local path starts with the folder root, that IsInsideFolder holds, and that urlLength fits within url and localLength equals local's size. ResolvePath is moving to take the directories and a URL and return an optional result carrying url, localFile, pathInfo, isDirectory and directory. There are no matched lengths any more, so the length check cannot stay.

I'll call ResolvePath(folder.dirs, request.url) directly and bind local to resolved->localFile so the root-prefix and IsInsideFolder checks stay as they are. In place of the length check I'll assert that a successful resolution always names a directory (resolved->directory != nullptr), which the fuzzer should keep pinning down. The unit test helper and CHttpClient have to follow the new signature too.